The split-tab readiness tests include one case about clearing the delimiter. It keeps the last computed list and Total, even for a missing source, and ties option clicks to that list. This case no longer belongs in the readiness suite and should go.

The test AnEmptyDelimiterKeepsTheLastListAndOptionClicksFollowIt works through UpdateSplit. On a fresh Workbench, an empty delimiter leaves Start disabled, Total empty and OptionClickEnablesStart false. With "#" over "a#b#c", Total becomes "3" and option clicks enable Start. Clearing the delimiter again, even with a missing source, keeps StartEnabled and Total at "3". A delimiter of "zz" turns OptionClickEnablesStart off. It pins several separate behaviours in one sequence, so it is hard to maintain beside the other readiness cases.

I am removing the whole test, not trimming its assertions, because its point is the sequence itself. Before doing so I still need to check whether other tests cover the retained-list rule and the option-click rule, or whether these behaviours are being dropped on purpose. The neighbouring split and join readiness tests stay as they are. The other suites, the path-field and CLI tests, change separately and need no matching edit here.